Keeping a backup before a roster save is heavy and loosely timed. The backup store reads the whole old file into the program and writes it back out as the copy, and it does this before the new contents are written. Large rosters pay for that in time and memory. The copy should be made without passing the contents through the program. For a replace-by-rename save, it should be taken as late as possible, so it matches the file that actually gets replaced.

Today `ReplacementFile::Commit(sync)` closes the temporary file and renames it over the target, with nothing in between. The store's check reads the old roster with `ReadWholeFile` and keeps it through a replacement, long before that rename. I want a hook in `CommitRename` that runs after the new file is closed and right before the rename, because at that moment the old file still holds the name. For the rename path, the store can then give the old file a second name in its folder with a hard link. This costs no copying, and after the rename that link is the only name left for the old contents. Claiming the copy name with a link fits the existing counter loop, since a link fails with EEXIST on a taken name. Once nothing else uses the old file, it can be made private and stamped with the current time.

Writing in place overwrites the same file, so a link would keep nothing, and the hook does not run there. That path needs a real copy: a block clone, else `copy_file_range`, else a 1 MiB buffer. If the kernel call is refused, the buffered copy resumes at the offset where it stopped. The copy is filled under a hidden `.part` name and renamed only when complete. A link across file systems probably fails as well and needs the copy as a fallback. Tests should check four things. The hook runs once, before the rename, while the target still holds the old bytes. The hook does not run in place. A copy matches the source byte for byte, has mode 0600, and never appears half-written. A copy that falls back to the buffer after a partial kernel copy is still complete.